Test fixtures still use the old C-style names: unscoped attachment-type constants like VornickAttachmentTypeSingleElement and a plain reset() on the application singleton. These should follow the project's cleaner, scoped API so the tests compile against it and stay consistent with other editing code.

This test fixture tears down by closing the window and then calling Application::shared().reset(). In its attach helper it passes VornickAttachmentTypeSingleElement to view->attachToPoint. The wider rename moves attachment types to a scoped enum, so VornickContentEditingView::attachToPoint compares against VornickAttachmentType::SingleElement and SiblingRun. The point factories become createWithSingleElement and createWithSiblingRun. The old flat constant probably no longer resolves, so this file needs updating too. For teardown, I switch to resetForTesting() so it matches the sibling fixture. I'm not keeping any alias for the old spellings, because mixing both styles would defeat the cleanup.

The test logic stays the same. The helper still asserts that attaching succeeds and then clears the target range. The other test files that attach to points get the same substitution. Success means the existing attachment-point tests build and pass unchanged. That would show the scoped SingleElement value works in place of the old constant. I should also check that resetForTesting() does at least what reset() did, so no application state leaks between tests.